In the staff error list window, corrections typed into the sheet but not yet saved are lost without any warning. This happens when the user presses 取消, presses Esc, or clicks the window's close box. It also happens with 显示错误, which reloads the stored rows over whatever was typed. The window should ask before giving up unsaved corrections, with "no" as the default answer, and stay exactly as it was if the user declines. Laying out the sheet when the window is activated must not by itself count as an edit. The wage error list should behave the same way.

Today `BitBtn5Click` hides the editors, sets `closed_`, calls `Finish()` and then calls `reject()` if the window is visible. Esc goes through `QDialog::reject`, and the close box goes through the `closeEvent` override. Neither path checks for unsaved work. `BitBtn1Click` goes straight to `LoadErrorList(0)`, so typed text is overwritten. `BitBtn2Click` also reaches `BitBtn1Click` after a Stored or Reload save. Any question I add to the button would therefore also fire right after a successful save, which is wrong.

I'll override `reject()` as the single closing path. Esc, the close box (which in a QDialog ends in reject) and `BitBtn5Click` all funnel there, so the `closeEvent` override and its include can go. The new `reject()` first commits any pending cell edit through `view_->CommitPendingEdit()` and closes the editors. Then it asks `list_.Edits().MayClose(ctx_.ui)` and returns early if the user declines. Otherwise it runs the old teardown and finishes with `QDialog::reject()`. Committing first matters: text still sitting in an open cell editor must count as dirty, and it must not vanish when the editor closes. For the reload, I'll split the body into a private `ShowErrors()`. `BitBtn1Click` commits, closes the editors, and asks `AskYesNoDefaultNo(kReloadUnsavedQuestion)` only when `list_.Dirty()`. The save path calls `ShowErrors()` directly, so it never asks. `FormActivate` writes the layout into the sheet, so I'll wrap it in `SheetEdits::Quiet` so that it does not mark the list dirty.

The wage list needs the same treatment in its own files: a `reject` override, and commits before Accept and Delete. Its loads and rechecks run quiet, and its loads clear dirty. The tests should type into each list and leave it by Cancel, Esc, close box and reload. They answer the default and check that the window is still visible with the typed text intact. For the wage list they also check that nothing was written to the database.